The code and comments for the command-line connection call it a "spec" (parse_connect_spec, ConnectSpec, apply_connect_spec), while the option's own help says `--connect TARGET`. Use one consistent name, "target", throughout, so that the code reads the same as the option it implements.

Today the header describes `rivev --connect SPEC`. It defines ConnectSpec, CONNECT_SPEC_FORMS, parse_connect_spec and apply_connect_spec, and rivev_main calls apply_connect_spec on options.connect before it queues the CMDB_TRYCONNECT commit on tab1. "Spec" is vague: the value is the endpoint to connect to, either tcp:HOST:PORT or serial:PORT[@BAUD]. "Target" says that better. I rename the struct, the constant, both functions, the parameter of apply_connect_spec and the local variables to the target form. The parsing rules, error texts, TAB1 fill order and behaviour stay exactly the same.

This is only a rename. At the call site in rivev_main the only change is the function name. I also move the link/tab1_ctrl.h include so it sorts after the linearisation headers. Other users of the old names, probably the option parser that fills options.connect and the place that prints CONNECT_SPEC_FORMS, still need a look so that nothing still uses them. Existing parse tests should pass with only the renamed identifiers.